The named Event and Mutex constructors each build the same open security descriptor and attributes by hand, line for line. Only the error numbers and the source file name differ. I want that setup written once and shared by both, with the same descriptor, the same attributes and the same Win32Exception codes and file names when a step fails.

Today Event(const wchar_t*) and Mutex(const wchar_t*) each declare a local SECURITY_DESCRIPTOR and call InitializeSecurityDescriptor and SetSecurityDescriptorDacl with a null DACL. Each fills a SECURITY_ATTRIBUTES with no inheritance and passes it to CreateEventW or CreateMutexW. Failures throw Win32Exception with 18/23 and "event.cpp", or 17/22 and "mutex.cpp". The copies can drift apart. The explanatory comment about the folder of named objects is also duplicated.

I'll add a small OpenSecurity type in its own header. Its constructor takes the two error numbers and the file name, and Attributes() returns the ready attributes. Passing the codes in keeps every exception exactly as before. A free function returning a struct would be awkward, because lpSecurityDescriptor has to point at a descriptor that lives at least until the create call. So the descriptor and attributes are members, the object stays a local in each constructor, and copying it should be disabled so the inner pointer cannot dangle. The comment moves into the new header. A test should check that both named constructors still create a usable handle. Where failure can be forced, it should also check that each one still throws its own codes and file name.